The parameter store is addressed by bare integers today, so callers and tests write things like "setting 4", "setting 6" or "setting 100" and have to remember which number means source groups, simple SKU, sync interval and so on. This is easy to get wrong and hard to review. I want every setting to be referred to by a meaningful name at its call sites, with the compiler catching a plain number passed by mistake. Stored values, row layout and behaviour for unknown numbers must not change, and the tests should read in terms of those names.

The params API (SetParam, GetParam, GetIntParam, EnsureParam, ParamExists) takes an int that maps directly to the NM column of _Parameter. In the test file every call passes a literal: 4 for the source group filter, 6 for the simple-SKU flag, 100 for an integer setting, and 12345 or 777 as numbers no store holds. Other code does the same with 1, 5, 10, 12, 20, 21, 22 and 200. Nothing ties a number to its meaning, so a swapped digit compiles and silently reads or writes the wrong row.

I am introducing a ParamNo enumeration whose values keep the existing numbers (SourceGroups is 4, TargetGroups 5, SimpleSku 6, SyncInterval 100, HideNonUnique 200, SourceUpdateTime 1, the shop address, keyword and type entries 10, 12, 20, 21 and 22), and making the params methods take it instead of int. A scoped enum means an int needs an explicit cast, which is the protection I want. A set of named int constants would be lighter, but it would still accept any int and leave the mix-up possible. Because the numbers are unchanged, nothing on disk moves. That is why the SQL check in testEnsureParamKeepsExistingRow can keep counting rows with NM = 6 while the calls use ParamNo::SimpleSku, and that check also pins the mapping.

The edge cases are numbers that have no name. The missing-number tests still need to prove that SetParam on an absent row is a no-op that leaves the schema and rows dump identical, and that GetParam returns an empty string. So they cast 12345 and 777 to ParamNo explicitly, and I label 12345 with a short comment. The enum therefore has to tolerate values outside its listed names, which a fixed underlying integer type allows. Where a test walks a table of raw numbers, as in the new-store check, it casts each one.

Every other caller of the params methods has to switch over: the item list window tests, the store tests and the source download tests, and probably the application code behind them, which still needs a look. The tests should pin that each named setting round-trips through SetParam and GetParam, that GetIntParam on SyncInterval parses the stored text and falls back to the given default, that EnsureParam does not overwrite an existing SimpleSku row or create a duplicate, and that unnamed numbers stay invisible and harmless.